The game's options are defined as part of the saved-settings format, beside the best-score table. They are a game concept, though: the menus, the board and the store all read them. The score table's dimensions are also typed in by hand (two modes, four grid sizes, four kind counts) and do not follow from the option ranges. If someone widens a range, the table can silently stop covering every playable configuration. I want the options defined once at game level, with the stored layout following from them and the table checked against them. The 14-byte stored value must stay byte-for-byte the same.

This header currently holds two things. The first is the options: the SavedSettings struct with its seven int16_t fields, the kSettingsFields table that gives each field a name, a byte offset, a first-run value and a min/max range, and the settingsField and firstRunSettings helpers. The second is the best-score table: kEntriesPerRecord, kModes, kGridSizes, kKindCounts, Configuration and the records. The options are used well beyond storage. The load defaults, the range clamp and the menus all read kSettingsFields. So the options belong in their own game-level header, and this one should keep only the score table and the size of the stored blob.

The offsets are the first thing I want gone. Each SettingsField carries an offset of 0, 2, 4 up to 12, and those numbers are exactly twice the field's position in the table. Keeping them means keeping a second source of truth that could disagree with the order. The stored value is defined as seven little-endian 16-bit integers in table order. Once the options move, the store can write field i at byte 2*i, and kSettingsBytes becomes twice the field count of the options table. It stays 14, the stored format does not change, and nothing in the options header has to know about byte positions at all.

The bigger risk is the score table. kModes, kGridSizes and kKindCounts are literals, while the option ranges live in the field table: gameMode 1..2, gridSizeIndex 0..3 and numColors 5..8. The records are indexed by m = gameMode, g = gridSizeIndex + 1 and k = numColors − 4. If the numColors range is widened, k runs past kKindCounts and a record lookup goes out of bounds. Nothing stops the build today. I'd rather derive nothing and assert: the options header will give me a count per option (max − min + 1, probably), and static_asserts will tie each table dimension to it. A further assert checks that the minimum kind count minus 4 is 1, so the k numbering starts where the loops assume. I prefer asserts to computing the table sizes from the options. The table's shape is also a stored format, with four values per record in the registry (the score value and three names), and changing it should be a deliberate, visible act, not a side effect of editing a menu range.

Callers currently build a Configuration by hand from gameMode, gridSizeIndex and numColors. A small constexpr helper that takes the options and returns the configuration they play keeps that mapping in one place, next to the struct.

The rest follows from the move. The store's load, save, encode, decode, applyLoadDefaults and clampToPlayable take the options type and use the options header's field lookup and first-run options in place of settingsField and firstRunSettings. Its header comment should say "in the order of kOptionFields". The include of <stdexcept> and the std::logic_error throw belonged to settingsField, so whatever includes this header only for that needs a look. Any other user of SavedSettings or kSettingsFields needs renaming, and I should grep for them.

Tests should pin the byte layout. Encoding the first-run options must give the same 14 bytes as before, with gameMode at offset 0 and fallTimeIndex at offset 12. Decoding those bytes must round-trip. The static_asserts are themselves the test for the table shape: if I temporarily widen the numColors range, the build should fail. configurationOf on the first-run options should yield mode 1, grid index 0 and 5 kinds.